The command-line tool's Ctrl+C handling only works on Linux. SIGINT and SIGTERM arrive through a self-pipe watched by a socket notifier, and the class itself is built around that notifier. We are bringing the CLI to Windows, where the console delivers Ctrl+C as control events. The interrupt class needs a shape that both systems can fill, so the operator can stop a run on either one.

Right now Interrupt keeps a QSocketNotifier* notifier_, and Armed() reports whether that pointer is non-null. The header forward-declares QSocketNotifier and says the mechanism is a self-pipe. A Windows build will need some other watcher, or possibly none at all, so tying Armed() to a socket notifier does not carry over. I want the header to describe the operator's interrupt in general terms, and to keep a plain armed_ flag together with a generic QObject* watcher_. On Linux, the constructor builds the notifier as a local, stores it in watcher_, sets armed_ to true, and connects to the local, because activated is a QSocketNotifier signal. The destructor deletes watcher_ instead of notifier_. The comment about the self-pipe moves to the top of the Linux source.

The ThreadWakeup header gets the same treatment by hiding its system object behind a struct. A test should confirm that on Linux Armed() is still true after construction, and that a SIGINT still emits received() on the main thread.